When a run ends with no BIOS update offered, the run report gives one stock reason: in web mode "the web service offers no BIOS update for this machine", otherwise "BIOS updates are offered in web mode only". That sentence also covers a failed query, an unreadable offer, a download denial, and a BIOS held back by the secure-update minimum. Anyone reading the report therefore cannot tell why nothing was offered. The report should state the actual cause, with a short machine-readable verdict and a sentence of detail where there is one, so that these cases can be told apart without digging through logs.

Today, CBIOSUpdate knows only whether it holds a package. LoadXml resets m_pPackage and returns true when there is no BIOSPackage node. When the node is present, it calls ReadPackage. ReadPackage logs its own error ("The BIOS update offer lacks the element …", or the invalid package ID message) and returns nullptr. LoadFile resets the package and logs any load failure. The web service code empties the offer by calling LoadXml with an empty document, whether secure update blocks the board or the answer is not XML. In every one of these paths the object ends up the same: no package and no memory of why. The report's Bios function can only guess from the web flag.

My plan is to give CBIOSUpdate a reason and a detail string next to the package, set by one Withhold(why, detail) call that also drops any offer. The reason defaults to NotAsked. LoadXml starts by withholding with NoOffer, so a document that has no package really does mean "the service offers none". The other option would be to keep deducing causes in the report from side facts such as the web flag and log state. That is fragile and cannot distinguish a parse failure from a real no-offer.

For a bad package, ReadPackage should stop logging and instead return its problem phrase through an out parameter, for example "lacks the element Size". LoadXml then builds the same log sentence as before around that phrase and withholds with Unreadable and "the offer …" as detail. This keeps one wording for both the log and the report. LoadFile withholds Unreadable with the loader's problem text when loading fails. It no longer needs its own reset, because LoadXml withholds on entry. On the web side, GetBIOSUpdates first withholds QueryFailed, so a stale earlier offer is dropped and an exception leaves an honest reason behind. It then withholds BelowSecureUpdateMinimum with the blocked minimum, or DownloadDenied, or Unreadable with "it is no XML (…)". The report maps each reason to a verdict and sentence. It also adds verdict "offered" and verdict "not-scanned" for the other outcomes.

Edge cases to keep in mind. Consume still only resets the package, so after a flash the reason is whatever it was before. The report probably should not lean on that. ReadPackage's problem string must be set on every nullptr return. Tests should pin down the following: a document with no package yields NoOffer; a missing element yields Unreadable with "lacks the element <name>"; a bad ID yields Unreadable; a LoadFile failure yields Unreadable with the loader's text; a fresh object reports NotAsked; and the report's verdict strings match each case.